The layout of a linebox status report and audio block (where the payload starts, the '+' marker that moves it, the report and block sizes) is written out separately in the library, the simulator, the tests and the benchmarks. These copies can drift apart. One shared protocol description should serve them all, and the self-test should read its record the same way the status poll does.

Today self_test copies the record from `buffer + record_offset(buffer)`. record_offset lives in the status-poll code and checks bytes 321–325 for '+' to choose offset 320 or 384. It never learns how long the buffer is, so install_record has to guard it with `length > kMarkerLast`. The recording path calls the same status-poll helper for audio blocks, and the simulator keeps its own copies of the offsets and marker constants. The sizes are set in several places as well. I am moving all of this into one protocol header, with a payload_offset that takes the delivered length and handles the short case itself. Callers then stop duplicating that guard.

The self-test reads a full report, so it passes kStatusReportSize. It still leaves the record alone when the direct read fails. Its includes move from port.h and linebox_ioctl.h to device_port.h and linebox_protocol.h. The header comment stops naming specific record bytes, because the validity check now walks a kValidityLength span. A test should check that a report with the marker yields the record from behind it, and one without yields the record from the plain offset. It should also check that the self-test's valid/invalid answer is unchanged.